The drive session can copy the car's newest picture into only one bitmap per frame. A second reader, such as a bridge or a display at another size, needs the same picture. Getting it there should not decode again, consume a fresh frame, or upload the picture twice.

Today TDriveSession::CopyNewFrame hands the UI-thread bitmap to FRtcSession->CopyFrame. In the DXVA decoder, that call takes the reported picture, converts it into the target texture and marks it copied. A second call would find no new picture, or would convert a different one, so a second reader cannot get the frame the first reader got. I add a CopyFrameAgain path through every layer: the session base class, which returns false by default, then the GStreamer session, the decoder and this wrapper. The decoder remembers which picture its processor holds in FUploaded. It uploads only when the picture changes and draws into each target at that target's size.

The wrapper returns false when there is no FRtcSession, the same way CopyNewFrame guards. It needs no timestamp, because the caller already got it from the first copy. Tests should pin down two things. Before any CopyNewFrame, a repeat copy fails. After a processor rebuild, FUploaded is cleared, so a stale picture is never drawn.